The program takes its whole command line as one text: it joins every argument after its name with single blanks and then parses address and mode from that. It has no way to receive options. The native messaging host needs to hand over a page snapshot file for the page view, and a user needs help text. Options must be read apart, while the rest still forms the same command as before.

Today joinArguments glues argv[1..argc) together with one blank between them, and parseCommandLine reads address and mode from the result. Anything such as a snapshot path would end up in the address. I'll replace this with readProgramArguments. It hands the arguments after the program name to parseCommandOptions. The slice starts at std::min(argc, 1), so an argc of zero yields an empty list. The options parser probably lives in common/Application.h, where kInvalidArgument now comes from, so I can drop the local constant. Joining the leftover arguments with one blank keeps the old behaviour: split and whole forms give the same command, and two empty arguments give a single blank. If the options fail, their error is returned unchanged. The snapshot path, help flag and pictures are copied across.

Callers have to change too. launch now takes ProgramArguments, and it should refuse a snapshot outside the page view. The host fuzz check has to build an argv with the snapshot option. Tests should cover several cases: only arguments starting with "--" count as options, so "-x" and "http://h/--a.jpg" stay in the command. The option's value can itself start with "-". A bare "--" and the "=" form are refused, with a description that points to "brisklet --help".